The connecting dialog and the modal runner set and restore the override pointer by hand. The dialog tracks it with a flag and a destructor, and the modal runner pairs calls around exec(). If anything goes wrong between the two, the pointer stack can be left wrong. The pointer should always be restored when the dialog or modal ends, with no manual bookkeeping.

Today frmConectando pushes Qt::BusyCursor in showEvent the first time it activates and sets cursorPuesto_. It pops the cursor in Descarga, or in the destructor if the flag is still set. Modales::Ejecuta pushes an arrow before exec() and pops it afterward, so an exception out of exec() would leave the arrow on the stack. The project already has CursorEspera, a scoped hourglass, but it is fixed to Qt::WaitCursor. I'll give it an explicit constructor that takes a Qt::CursorShape and defaults to wait, so current callers don't change.

In the dialog, a std::optional<CursorEspera> replaces the flag. showEvent emplaces it, and Descarga resets it. If the dialog is destroyed without Descarga, the member's destructor restores the pointer, so the user-written destructor can go. The copy constructor and assignment are deleted, which is why the member has to be an optional and not a reassigned value.

In Ejecuta, a block-scoped CursorEspera wraps the ModalesAbiertos counter and exec(). The restore then still happens before the always-on-top step, as it does now.

A test should check that the override-cursor stack is back to its starting depth after Descarga, after destroying a dialog that never reached Descarga, and after a modal returns.